The model profile currently doubles as the command frame builder, so one global object carries both the fixed per-model tables and the outgoing frame buffer. These two jobs should be separate objects. The profile should be pure model data, and code that builds frames should get a builder it owns or is given.

Right now ModelProfile inherits from CommandFrameBuilder, and its header includes command_frame_builder.h. As a result, Profile() hands every caller both the model tables and the frame-building buffer. The Connector writes frames through its ModelProfile&, and the CommandSender takes a ModelProfile& just to write frames. Tests call Profile().BuildCommandFrame. One test even checks that a CommandFrameBuilder& bound to Profile() has the same address as Profile(). Mixing the two hides which code needs model data and which only needs a frame buffer.

I'll drop the base class and the include, and update the class comment and the Profile() comment so they no longer mention a frame builder. The main window then owns a CommandFrameBuilder member, frames_, and shares it with the connector and the sender. Connector's constructor takes that builder explicitly. Every file that relied on the include coming in through model_profile.h now includes command_frame_builder.h itself. Tests build their frames with CommandFrameBuilder{} directly. The address-identity check goes away, and ImageGlobal.OneObject keeps only the checks that Image() and Profile() are each a single object.